When the driver answers a control command by writing into the caller's memory, and the destination starts in writable memory but runs into an unmapped or read-only page, the command fails, but the part that could be written has already changed. Callers see half an answer, such as half a buffer address or most of the mixer settings, next to a failure status. A refused answer should leave every caller byte exactly as it was, and no shared buffer should be made when its address cannot be handed back. Separately, mapping a shared buffer with key zero reports success without making anything, so a caller waits for an address that never comes. It should be refused as an invalid parameter.

Today every write into a caller's memory goes through process_vm_writev in our own process. It appears in LocalProcess::writeMemory, in ClientCallbacks::writeOwnMemory, and in the socket transport's device-control answer path. Its comment is honest that "a prefix may have been written". The syscall copies page by page and stops at the first fault, so a range that straddles into a hole or a read-only page comes back short. We turn that into STATUS_ACCESS_VIOLATION, but the leading bytes have already landed. KiCopyToUser inherits this, and so does every command that answers through it: GetMixerSettings, the MapSharedBuffer result address, and the zero that the refused re-map writes.

I don't want to patch each caller. I want one own-process read and write pair, KiReadOwnMemory and KiWriteOwnMemory in a shared header, that checks the whole destination before touching any of it. LocalProcess, ClientCallbacks and SocketTransport all call that pair instead of keeping their own copies. This also lets ClientCallbacks drop writeOwnMemory and its cached pid. Copying into a scratch buffer first would not help, because the problem is the destination. Restoring the prefix after a short write needs a read-back that can itself fault, and it leaves a window where the bytes are visible. Checking first is the simplest contract to state: whole or not at all. I should also look at whether anything else still calls process_vm_writev directly.

Both kinds of tail matter, and they fail differently. An unmapped tail is the obvious case. A read-only tail is readable, so a check that only probes for readability would pass it, and then the write would tear. The check has to be about writability. The socket server test covers the same thing from a real client process: a reversed range whose second page is PROT_READ must keep its first 96 bytes, and the UserMemoryTest case covers KiCopyToUser directly against both a read-only page and a hole.

For MapSharedBuffer, a failed address write must also mean no buffer. If a new key's address cannot be handed back, the buffer must not stay in the table, and its pool block must not be left tagged. For the refused re-map while ASIO runs, the status stays STATUS_UNSUCCESSFUL whether or not the zero could be written, and with a straddling pointer nothing is written at all. I'll update that comment to say so. Key zero changes behaviour on purpose: it still prints "UPPPPSSSSS" and still makes nothing, but it now returns STATUS_INVALID_PARAMETER so the caller stops waiting.

The dispatch test maps two pages. It sets the second page to PROT_NONE or PROT_READ per case and fills the first page with 0x5A. It places the destination so that only its last few bytes cross into the tail: 304 or 311 bytes before the boundary for the settings, probably a 312-byte answer, and 4 or 7 bytes of the 8-byte address for MapSharedBuffer. It then asserts that every byte of the writable page is still 0x5A. When the tail is read-only, it also asserts that the tail is still zero.

The test keeps one buffer under key 7 throughout and checks that sharedBufferCount stays 1 and that exactly one kSharedBufferTag block is outstanding. That pins both "no new buffer made" and "old one kept". The running-client case toggles StartStopClientChannels. The test resets the channels and unmaps the pages at the end so later tests start clean.